Tests that wait for asynchronous results use fixed round counts and deadlines. On slow or heavily loaded machines (sanitizer builds, busy CI) they give up too early and fail spuriously. The waits should stretch on slower environments and stay the same in normal runs.

In this TrellNet page test, the wait for the node to show up in the tree and for its outputs to reach the device list is a loop of at most 400 frame() rounds. It stops as soon as nodeListed() is true and firstOutput() is nonzero. The comment says discovery runs every 3 s, so two rounds should fit inside the limit. A slow build can still use up all 400 rounds before discovery finishes, and then the ASSERTs fail even though nothing is wrong with the code.

The same fixed-limit pattern appears in many test files. I want one shared helper that scales a limit by an environment-driven factor, and each site wraps its constant in patience::scaled or hands its wait to patience::waitUntil instead of getting its own tuned number. Here that means including the header and wrapping the 400. The early exit stays as it is, so fast runs still finish quickly. The failure messages stay the same too. A timeout now only means the limit was really too short after scaling.